On the map page, a hex whose political control is neither an empire code (0 to 8) nor 15 is filled white. It looks like a hole in the map, and its legend swatch is a white box labelled "Unknown control". These hexes should be visibly marked as "some other value" in both the map and the legend. The legend should also be able to list every control class in its order.

Today the style header has one colour per control class. `controlColour` returns a hex string, "#FFFFFF" for "pu", and `controlRules` emits one rule per class that sets both fill and background to that colour, so hexes and swatches share it. A single colour cannot express a hatch. An SVG pattern is reachable only as `fill:url(#other)`, which means nothing as a CSS background, so the swatch needs its own value. I'll rename the function to `controlFill`, since it no longer returns only colours. `controlRules` will emit ".pX{fill:…}" plus ".sw.pX{background:…}" so that each use gets the right property. Callers of `controlColour` need updating. The page must define a pattern with id "other" and give its swatches the "sw" class. Both of those probably still need a look in the page code.

I'll add `kOtherControlClass` so that the layout and page code can test for "pu" without repeating the literal. I'll also add `controlClasses()` so the legend can walk the palette in order instead of keeping its own list. The name becomes "Other value". Tests should cover that `controlFill("pu")` and unknown classes give "url(#other)", that the rules contain separate fill and ".sw." background rules, that the class order runs p0…p8, p15, pu, and the new name.